The boss-fight tests still read the camera-pan fields (originMoveActive, originMoveToX, originMoveFrames) and the boss name and markers from the general game state. That presentation state is moving into its own HUD state, so these tests need to follow it. The Ebril test file, along with the Quin, Pelia/Gaela pair and late-Ebril suites, should check the same values at the new home. Every expectation stays exactly as it is, such as 225.0, 335.0 and 30 frames. The tests should keep pinning down when the view pans and when it does not, including while simulating.

Today the Ebril tests check pan state through game(). PhaseOneSetsTheFiveByFiveFieldButNotWhileSimulating expects originMoveActive to be false on the simulated turn, and originMoveToX to be 225.0 after the real one. DefeatAfterPhaseOneMovesThenGrowsTheField and SevenBySevenReadyLaysTheFieldAndStands expect 335.0. The field extents and kept columns are gameplay state, so they stay on game(). Only the view pan and the HUD items (bossName, bossMarkers) leave it and go into the HUD state.

I will only change the accessor: each read of these fields goes through hudState(), and the file includes game/hud/hud_state.h. I won't add shim accessors on the game state to keep the old spelling. That would hide which module owns the data, and the other boss suites are moving the same way. The Quin, pair and EbrilLate/Ebril08 tests get the same edit, including the marker and name checks.

One thing still needs a look: the fixture probably has to reset the HUD state in SetUp, the way it resets game(). The Ebril test calls SetUp() a second time in the middle of the test, then expects a fresh pan to 225.0. If the HUD state were not cleared, the "not while simulating" check could pass, or fail, because of state left over from earlier. A stale false is harmless there, but stale values in originMoveToX could hide a bug in a later test. The tests should still pin down three things: no pan is requested while simulating, the exact target X and frame counts, and that the kill turn moves the view before the field grows on the next turn.